The forms runtime gives a program no way to reach "the control that has the focus" on a form. Such code reads or sets properties on it by name or by dispatch number, so it cannot be carried over today. A form also cannot own common dialog controls. Pop-up menus can only be driven by a real user, which leaves tests unable to choose an item.

Wanted outcomes:
- A form can report its focused control, asked fresh on each use.
- Unknown members raise "Object doesn't support this property or method".
- A menu-only form with no focusable control still works.
- Tests can stand in for the user at a pop-up menu.

Right now a Form keeps typed lists of text boxes, pictures, timers and menus, and it offers PopupMenu. It has no notion of which control holds the focus, and no way to reach a control late, by member name or dispatch id. A program that does things like ActiveControl.SelText has nothing to call. The fix needs a late-bound base, which I'll call Object. It gets virtual Get/Let by name and GetById/LetById/CallById by number. Each default throws a RuntimeError carrying errNoSuchMember and the text "Object doesn't support this property or method". For the by-id forms the member is given as "#" plus the number. That way a control overrides only the members it actually supports, and everything else fails the way the program expects.

For the focus I'll have each control report to the form through setActiveControl, and ActiveControl() will return whatever that pointer holds at the moment of the call. I won't cache anything. The tricky case is no focus at all. The menu form has nothing that can take focus, yet its style operations still have to run. So with a null pointer, ActiveControl returns a NoControl object whose Get gives Empty and whose Let does nothing, rather than throwing. Because its by-id members keep the throwing defaults, I'd expect that case to still raise. CommonDialog gets a forward declaration and its own registerControl overload plus a dialogs_ vector, like the other control kinds.

Testing PopupMenu needs a seam. A PopupChooser callback receives the menu and returns the chosen item, or nullptr for none. When it is unset, the real QMenu opens at the cursor. The test listener must reset the chooser to nullptr after each test, along with the clock and sound hooks.

Tests should pin down:
- Unknown members raise the error.
- With no focused control, reads give Empty and writes are ignored.
- The reported focused control changes as focus moves.
- A chosen pop-up item reaches its handler.